Today the main shop window dispatches page actions by string name. Pages register handlers under a QString, and the frame keeps them in a string-keyed hash. A misspelt name, a page that forgets to register, or two pages registering the same command all go unnoticed until someone clicks the entry and nothing happens, or the wrong handler runs. I want commands to be a fixed, checked set. Each command should have exactly one handler. Duplicates should be refused loudly. Once the frame is built, any command that has no handler should be reported by name, so these mistakes surface in tests rather than in use.

At present the frame exposes addHandler(const QString&, std::function<void()>) and run(const QString&), backed by a QHash<QString, std::function<void()>>. On top of that it still declares member functions for the purchase, sales, stock, profit, statistics, party and income/expense switches, such as SBCgjhClick, MenuItem1Click, N1Click and SBSZClick. The menus and toolbar are wired with pointers to those members, and so are the navigation tests. A hash keyed by free text cannot tell "never registered" from "misspelt". A second insert silently overwrites the first. Nothing checks that the set is complete.

I am replacing the string key with an enumerated Cmd, plus a CommandTable that owns the handlers. The table refuses a second add for the same command with std::logic_error and keeps the first handler. It offers replace for tests that want to watch a command. Replace throws when nothing is registered yet, so a test cannot install a watcher for a command no page handles. missing() names every unfilled command, and requireAll() throws with those names in the message. commandName(Cmd) and kCommandCount let diagnostics and loops stay in step with the enumeration. I am choosing this over keeping strings and adding a validation pass, because the enum makes typos a compile error. The only remaining failure is a forgotten registration, which missing() catches.

The switches that belong to pages stop being frame members. The menus, toolbar and guide buttons then need to reach either a command or one of the frame's remaining own handlers, such as BTYGTCClick, KHQKTJClick, GHSQKTJClick, SBYGGLClick and NQFDXClick. Rather than write two overloads of every wiring helper, I make Handler a small class that is implicitly constructible from either a Cmd or a member pointer. Its call operator runs whichever one it holds. That keeps the menu tables readable: each entry just names Cmd::X or &TFrm_shopmanage::Y. The test file gets the same shape of Handler, bound to the global Frm_shopmanage, so kSwitches can mix both kinds and the loops simply call c.handler().

Several other places have to follow. The frame header drops the per-switch declarations and the QHash include, and exposes commands() so tests can reach the table. The pages register under Cmd values. The stats page tests switch from string names to Cmd, using commandName for SCOPED_TRACE. The frame probably should call requireAll() once construction finishes, but whether it actually does still needs a look. The frame's addHandler needs to forward to the table's add so that duplicates throw.

There are edge cases. Cmd{} is the default value inside Handler, but it is only used when no member pointer is set, so it is never dispatched by mistake. run on a missing command returns false instead of throwing. That keeps the page-level run contract, which callers such as the stats tests assert with ASSERT_TRUE.

The tests should pin all of this down on a bare table. Run returns false on an empty table. Replace throws before any add. A duplicate add throws and the first handler survives. Replace then takes effect. missing() has kCommandCount − 1 entries, leaves out the one registered command, and includes an unregistered one such as cgsheetinit. requireAll's message names a missing command such as MenuDREXECELClick. On a fully built, signed-in frame, missing() is empty, and addHandler throws for every Cmd, which proves each command already has its one handler.